The rules for reading a camera firmware version string such as "VX_20240315_V31" into a date and a sub-version are only exercised indirectly. That happens through the end-to-end upgrade test, which runs a simulated camera for every malformed string. I want the accepted and rejected forms checked directly and cheaply, including edge cases the API test never reaches. The API test should keep only what needs the whole upgrade path.

Today the upgrade path reads the camera's firmware text and either logs "oldFW:<text> is invalid." or rejects it as too old ("subFwVerion:27 is too low…"). The only coverage is ApiTest.CameraFirmwareTooOldOrUnreadable, which updates the simulated camera's state and scans the log for each string. That is slow, and it says nothing about which part of the string was parsed. My plan is to make the parser callable on its own, as parseCameraFirmwareVersion filling a CameraFirmwareVersion from the session's firmware header. I would then test it in a plain table-driven unit test next to the status-code tests, not through another ApiTest case.

The table should pin down the layout. The last "_" has to be at index 9 or later: "X20240315_V31" passes and "20240315_V31" fails. The eight characters before it are the date and must all be digits, so "VX_2024-315_V31" fails. After the last "_" there must be more than one character, so "VX_20240315_3" fails. Empty text and text with no underscore fail too. A huge sub-version must not overflow and comes back clamped to 1000000. Once these cases live in the unit test, the API test can drop the "VX_20240315_3" and no-underscore cases. It keeps the too-low case and one invalid case, "VX_2024_V31", to show that the log line still appears.